The helper that applies integer operators (%, shifts, bitwise) to float operands is named wholeFloatOp. The name suggests some "whole float" operation. What it actually does is work on the integer parts of its operands, as its own comment says. Give it a name that states this, so readers of computeFloat see at once what happens to fractional digits. While at it, tidy the formatting nearby, where an overlong line breaks the project's line width.

Right now computeFloat sends every non-comparison operator that reaches the end of its switch to wholeFloatOp. That function turns each operand into a BigInteger with BigInteger::fromBigNumber, so the fraction is dropped. It then takes the truncated remainder (after checking for a zero divisor), shifts by count, or combines magnitudes for the bitwise operators. For a negative operand shifted right it uses -((|a| - 1) >> n) - 1, which rounds towards minus infinity. The comment above the function already calls these "integer operators on the integer parts of float operands". The name "whole float" says less and could be read as acting on the whole value. I'm renaming it integerPartOp so the name matches the comment. I'm not adding a wrapper or an alias, because the only caller I'm changing is computeFloat. I should still grep the project for other uses of wholeFloatOp, in case a declaration or a test names it.

Behaviour stays exactly the same. The division-by-zero check, the sign handling through withSign, and the arithmetic right shift are untouched. The rename forces the parameter continuation line to be re-indented. The long shiftedDown initialiser goes past the column limit, so I'll wrap it after the equals sign. The other files only need the same formatter pass. Existing tests for float %, shifts and bitwise operators should still pass unchanged. That includes a negative float shifted right still flooring and a float % 0 still reporting division by zero. No new test is needed.